The window-text test no longer fits the source tree. The headers it uses now sit under a core part (records, settings) and a gui part (the main window), but the test still includes them by their old short paths, so it probably no longer builds. The file also does not match what the project's formatter produces: several table rows run past the line limit and the window list is aligned unevenly. I want the test to build against the new layout and to pass a formatting check unchanged, while checking exactly the same texts as before.

Right now the test that switches the interface language with every window open pulls in LicenceWindow through "app/LicenceWindow.h", and LicenceLine and InterfaceLanguage through "records/..." and "settings/...". The body itself is a large Texts table of window, control, property and the German and English strings, a Windows array naming the eight windows opened side by side, and a loop in everyTextFollowsTheLanguageAtOnce that compares shownText against the expected string for each flag and builds a "where" message for failures.

The need comes from the split of the sources: code without widgets is now reached as core/records and core/settings, and the main window as gui/app. The old include paths refer to places that probably no longer resolve, so this file has to follow. The other tests changing alongside show the same mapping, with CsvTable, LicenceLine, PrintLayout, Errors, Paths and InterfaceLanguage under core and LicenceWindow, ImportDialog, SearchDialog and LicenceListWindow under gui, so I apply it consistently here.

I could instead keep the old short paths working by adding the core and gui directories to the test target's include search path. I prefer writing the full prefixed paths: it makes it visible in each file which side of the split a test depends on, and it avoids two headers of the same name in different parts ever shadowing one another. Once the prefixes are in, the alphabetical order changes, so the core includes come before the gui one and the support includes stay after them, which is what the formatter's include sorting expects.

The rest is reformatting, nothing else. Rows such as warnDaysLabel, headerCheck, endDateFormatBox, summaryLabel and totalsLabel are too long and get their English text wrapped onto a continuation line; the sharedRegisterEdit placeholder and the backupDialog browseButton description get rebalanced so the German string joins the first line. The Windows array gets column alignment that matches the one the accessibility test's Dialogs array is also given, with "helpViewer" padded so "importDialog" lines up. The where-string in the loop is rebroken so the whole arg chain sits under QStringLiteral. None of the string literals, the order of rows, the set of windows, or the comparison logic changes, and I must be careful that wrapping does not split or alter a literal, since the test compares them byte for byte.

What else has to move: the other test files that include the old paths need the same rewrite, and the test build configuration probably needs a look to be sure its include root reaches core and gui. The support headers keep their "support/" prefix, so those stay as they are.

For verification, the test should compile and its language-switch check should still pass in both languages with all eight windows open, since no expectation has changed. Running the formatter over the file afterwards should leave it untouched; that is the real guard that the layout now matches the project style and will not drift again on the next format pass.